Scripts write paths with backslashes, Windows style, but on other systems the platform layer hands them to the OS unchanged. A script can't build one path and use it both for module loading and file calls and for shell item parsing names. Backslashes should be accepted everywhere a path enters.

Today the header documents path rules for the library, such as the length limit giving ERR_FILENAME_EXCED_RANGE and names the search never yields. But nothing turns the library's backslash spelling into the system's separator, kPathSeparator. Each entry point would have to do that itself, and they would drift apart. I want one mapping, a small constexpr template over the character type that rewrites the buffer in place, swapping each backslash for kPathSeparator until the terminator. A template lets the same helper serve narrow paths and the wide parsing names of shell items. A backslash compares equal to Char('\\') in every encoding, so the wide case is sound.

Every function that takes a path, and the shell item parsing-name code, still needs a look so each one calls the helper on a writable copy before using the path. Where kPathSeparator is already a backslash the call changes nothing. Tests should pin down that mixed separators come out all native, that an empty string is left alone, and that wide and narrow inputs map the same way.